The GUI pause benchmarks measure the reset flow only the way it runs when translucency is available. On a desktop without a compositing manager, the window and its dialogs are opaque, and the veil is laid over a picture of the pages taken when it appears. That path does different work, and nothing measures its cost today. We want the benchmark suite to also report the reset flow as it behaves on such a desktop, so regressions there are visible too.

The existing Reset benchmark drives the device page's current slot page through its resetButton() and times the pauses on the GUI thread. Whether the window runs translucent or opaque is decided by the translucency logic in ui/frame/translucency.h. Under the offscreen platform the bench uses, that decision probably lands on the translucent path. The opaque path, where the veil sits over a snapshot of the pages, never runs here. The snapshot grab is the part I want timed, because it can add a noticeable pause.

Rather than duplicating Reset's setup, I'll add a thin wrapper that forces translucency off, calls Reset, and clears the override afterwards. I'm assuming Translucency offers a setOverride/clearOverride pair; if not, it has to be added next to this. The override must be in place before the session builds its window and dialogs, since they probably read the setting when they are created. It must also be cleared so that Idle, which is registered after it, runs as before. I'll register it with the same five iterations, manual time and millisecond unit as the others. It goes right after Reset, and the header comment gets an entry for it. One edge case: if Reset throws or the benchmark aborts, the override would leak. That is acceptable for a bench binary, but it is worth noting.